There is no way to see what actually passes between zatsetup and the ZAT V2 unit. When a command misbehaves, users need to inspect each request and reply along with the link statistics, from inside the program and not only from an external log file.

Today the "Communications" menu is a bare title tied straight to the Communications command, with an empty item list, so it cannot hold a second entry. I want a Traffic command that opens a window listing every exchange with the unit together with the link statistics. I add a CommandInfo entry for cmd::Traffic that goes through shellCommand to TZATWindow::showTraffic. The menu becomes an ordinary dropdown holding Communications, a separator, then Traffic. This matches how the other menus are built and avoids a new top-level menu. The side effect is that opening the communications settings now takes one extra click.

Other pieces still have to exist: the cmd::Traffic id, showTraffic on TZATWindow, and somewhere that records the exchanges. That recorder is probably shared with the new --log option, which appends each request and reply with its time to a file. Tests should check that the Communications menu lists Communications, then a separator, then Traffic. They should also check that the Traffic command reaches showTraffic, both with --simulate and with a real port.